Decoding profile spectra in the background decode pool is slower than it should be. Every profile block gets brand-new m/z and intensity arrays. When the arrays are large, the allocator in the worker threads returns the freed memory to the kernel and then faults it back in, zeroed, page by page, on the next spectrum. With two workers this costs more than the decoding itself. A caller that decodes many blocks of similar size should be able to give the decoder memory it already has, and get exactly the same values back.

Today decode_profile_block checks that UncompressedByteCount is present and long enough. It then sends the block to decode_run_length_block or decode_lzf_block, and each of those starts from a default-constructed Peaks. The run-length path writes intensities straight into peaks.intensity through decode_run_length_into. The LZF path resizes peaks.mz to point_count and, when the declared length fits, decompresses into the m/z storage itself. Otherwise it goes through thread scratch. Every call therefore allocates two lists sized by the point count. For big spectra those allocations are where the page-fault cost comes from.

The smallest fix is to let the caller pass the memory in. I'm adding a Peaks parameter, taken by value, to all three functions. Each decoder will start from std::move(reuse) instead of an empty Peaks. Passing by value with a default of {} in the header keeps every existing call site valid and makes ownership obvious: the result takes over the vectors. Keeping a thread_local pool inside the decoder was an alternative, but it would hide the lifetime from the caller. The caller, the decode pool, is the one that knows when the consumer is finished with a spectrum. The pool will keep a bounded set of spare buffers and hand them out per decode. Reader::spectrum, decode_profile and decode_spectrum each gain the same trailing parameter and pass it along.

The main risk is stale contents. A reused vector may be longer or shorter than point_count and full of old values. Each path has to leave only freshly written values of the right length. The LZF path already calls resize(point_count) on mz. I still need to check that it sizes intensity the same way, that decode_run_length_into resizes or overwrites its output rather than appending, and how the m/z axis gets filled through axis_mz_into. The scratch branch, where the declared length is larger than the m/z list, also needs to end with correctly sized lists. Because of this, no decoder may keep a leftover value, and the shared header comment should say that reused values are overwritten.

The test should decode each layout once fresh and then again with reuse lists holding a sentinel value, in lengths smaller than, equal to and larger than the point count. It should expect mz and intensity to match the fresh result exactly. The layouts are run-length, LZF decompressed in place into the m/z list, and LZF padded past the m/z list so it goes through scratch.